The text view always keeps a top margin above the top row, even when scrolled down. Qt's text box shows that margin only above the text's first row. So rows, scrolling, paging and hit-testing do not line up the way users of a Qt box expect. The view should match Qt's box.

Today paintEvent finds the rows to draw with (area.top() - kMargin) / h. It places each row at kMargin + k * h. characterRect, characterAt, cursorRect, shownRowAt and visibleRows all repeat the same fixed-margin arithmetic. Because of that, a scrolled view wastes kMargin pixels at its top, and its geometry differs from Qt's box. My plan is to make the margin depend on the top row: kMargin when topRow() is 0, otherwise nothing. Then I route all of this arithmetic through two helpers, rowY for a row's y and rowIn for the row under a y, which returns -1 above the margin. I do this rather than patching each formula separately, so that painting and hit-testing cannot drift apart again. The LogPane subclass follows too, so these helpers and topRow need to be protected.

In paintEvent, firstShown still clamps at 0. lastShown comes from rowIn of the bottom edge. The scroll bar's range and page step, positionAt above or below the text, and page moves all need matching changes. A test should check row y positions at scroll 0 and when scrolled down. It should also check that a click in the top margin maps to the text start, and that a repainted area covers exactly the rows whose pixels it touches.